When an impulse response runs at a rate other than its recorded one, its working version changes gain with the rate. When it is played without resampling, the start can lose part of its band-limited onset, or the sound can be delayed. The working version should filter the way the impulse does at its own rate, with no delay and no lost onset.

Today AtRate(fs, minphase) takes the raw or minimum-phase samples, capped at 32768. When fs differs from the recorded rate it resamples them and, for the minimum-phase case, makes the result minimum phase again. A resampled impulse has a different number of samples per second, so its sum, and with it the gain of the convolution, scales with fs over the recorded rate. Nothing corrects that, so the level moves with the running rate. When the impulse is played as it is, the converter's own filter, which is probably linear phase, adds delay or smears an impulse that starts at sample zero.

My plan is to scale every version by the recorded rate over fs. For the as-is path, I give the version the minimum-phase form of the converter's filter, so nothing is delayed and the onset stays whole. The output length must be the impulse's length at fs and never shorter than the converter's response. Resampler refusal still returns an empty version that is not kept, and running out of memory still returns null. Tests should check that the DC gain matches across rates, that the peak is not delayed in the as-is path, and that the length stays at or above the response length.